When the notation help panel is open and the user's keyboard focus is in the pattern text field, pressing Escape does nothing. Escape only closes the panel when focus is elsewhere in the window. Escape should close the open panel from the pattern field as well, and still only when Shift, Ctrl and Alt are not held.

Right now the editor's keyPressed turns Help off when it sees Escape with no Shift, Ctrl or Alt while notationPanel is visible. JUCE's text editor consumes Escape itself, so while patternEditor has the keyboard, the event never reaches the editor's keyPressed. The text editor reports Escape through its onEscapeKey callback, and that callback carries no KeyPress. I could try catching the key earlier, for instance with a key listener on the field. Hooking onEscapeKey is simpler and matches how the field already reports text changes. Because the callback has no modifiers, I read juce::ModifierKeys::currentModifiers, which the peer records for every key event.

I'll move the modifier and visibility check into a private closePanelOnEscape(mods) that returns whether it closed the panel. keyPressed and the callback then share the same rule, and the header needs the declaration. Edge cases: with the panel closed, Escape must do nothing, and Ctrl, Shift or Alt with Escape must leave the panel open. The field's text must not change. Because the text editor delivers Escape through a message to itself, a test has to pump the message loop before it checks the panel and the toggle state.